The code base has drifted out of line with the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some switch cases put the return on the label line. Running the formatter would rewrite these spots, and that noise leaks into unrelated changes and muddies review. The wanted outcome is a formatting-only pass that brings these files into line with the formatter's output and changes no behaviour, so later diffs carry only real edits.

In this file, UserKey is a one-line function with its body on the signature line. In RenamePlayerInRecords, the RewriteLines call over DATA\STAT.DAT passes an inline lambda, and both the call and the lambda's combined condition run past the column limit. The lambda's logic is fine. It tracks inVersion when it hits a section header, skips lines inside [Version], and replaces the key only when the text before '=' exactly matches oldName. I will only reflow it. The call goes onto a continuation line after `const bool stats =`, and the long `if` breaks after the `||`, with `return false;` on its own line.

I could hand-edit just the worst lines, but that leaves files half-conforming, and the next formatter run would touch them again. Better to take the formatter's output as it is for every affected file. Other files need the same treatment: the config-file tests get split string literals, the block reader's long conditions are wrapped, GameRules::operator[] gets its ternary wrapped, the card helpers get one-line bodies expanded and switch cases split, and the bookmark code gets its long `if` and throw wrapped. Splitting a literal like "; hand-written comment..." into two adjacent literals keeps the value identical, because adjacent literals concatenate at compile time.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, including the one where the rename logic must not alter the version line. The check that matters is that the build and the full suite stay green, and that the formatter reports nothing left to change.